The access-log batch does not merge anything yet. Each cycle reloads the office settings and then returns success, so the hour directories in the spool keep growing and the period databases never receive rows. Each cycle should take the spool's hour directories day by day into the period databases. Every file must be imported exactly once, even across a crash. A spool file may be deleted only after its rows are committed. Days or files held by another program must be left for a later cycle. A failure must roll back the day and be recorded in that period's status record. A stop signal must end the cycle cleanly.

Right now `DoWork` calls `office_.reload()` and, on failure, appends a message tagged with `COM_AT` and returns the code. Otherwise it returns 0 with the comment that the spool is not merged yet. The batch owns a period store and a period handle, but nothing drives them. I want a separate class that owns one cycle and leaves the handle null afterwards, so `DoWork` stays short and the cycle's state lives in one place. I will also log with a local source name and `__LINE__` instead of `COM_AT`, to match the format the other new merge sources use.

The cycle lists the spool root and keeps only names that `AccLogIsSpoolUnit` accepts and that contain no backslash, since the file functions would split there. It then sorts and de-duplicates them. For the writer's YYYYMMDDhh names, byte order is time order, so a run of names sharing the first eight characters is one day. Grouping on that prefix lets me open a period when the date changes and finish it when the next name has a different date or the list ends. If the listing runs out of memory it stops early and the rest waits. Any other listing error becomes `kRcListSpool`.

Opening a period takes several steps. I get the database name from `PeriodDbName`, hold the status record with `openForUpdate`, and fill it, where not-found means a new record. If another program holds the record (-114), I skip that day rather than fail the cycle. When `S3LiteOpen` reports the database missing, I copy the template with the no-overwrite flag, so an existing but empty file is never replaced and instead ends the cycle with an error. The ledger of imported files is ensured and pruned at this point. That ledger is what makes import exactly-once: a file found recorded is only deleted, never imported again.

Per file there are three outcomes beyond success. A held file (-114) becomes kHeld and keeps its directory. A not-found file becomes kGone and is deleted with the day. Any other error fails the group. To finish a group I commit first and only then delete what was imported, recorded or gone. I vacuum only when `deldate` is set, then close and write status 0, an empty `deldate` and the message buffer. `adddate` is updated only when some file of the day was imported, recorded or gone, whether or not its deletion succeeded. An hour directory is removed only when nothing stays in it and its hour is already past by the clock, because writers may still be writing into the current hour. `RemoveDir` refuses a non-empty directory, so a file that arrived after the listing survives.

On failure I roll back, close, write the error code and message into the status record, save and release. `savePeriod` ignores its own result and clears the store's failure mark only after a good save. `releaseHandle` calls `closeAll` when the store still carries a failure, so a torn status write is put back as it was. `bad_alloc` is caught at the top level and in the listing callbacks. At the top level and in a directory's file listing it becomes `kRcNoMemory`, while in the listing of the spool root it only ends the listing early. The stop signal is checked between days and between files. When it fires mid-day, the day in hand is committed and finished and the cycle returns.

The tests use a fake clock and faults, and should pin down the following. Days are grouped by date, and names that are not hour directories are ignored. The template is copied but never over an existing file. Locked records and held files are left for later. Compaction happens only when `deldate` is set. The status, `msg` and `adddate` fields are recorded as described. Import is exactly-once across a failed delete. Current-hour directories are never removed. A stop mid-day commits that day, and disk or database faults roll the day back with no spool file deleted.